When the program opens a file in its registered program, that program is found by searching the command line. A same-named program in the current folder, or a path that splits at a blank or tab, can start instead. Programs that need administrator rights simply fail. Only the registered file should ever start, with Windows' consent prompt when it is needed.

Today `StartProcess` takes only a command line and calls `CreateProcessW` with no application name. The system therefore parses the first token itself and searches for it, including the current folder. I want callers to resolve the program to a full path first and pass it as `application`, so the system starts exactly that file and searches nowhere. Resolving bare names needs the exe's folder, the system and Windows directories, and a PATH-like variable, so the interface gains `SystemDirectory`, `WindowsDirectory` and `EnvironmentVariable`. `IsThisExe` compares volume and file index so that any spelling of our own exe is recognised. When a start fails with 740, the caller can retry through `StartElevated`. That uses the shell's "runas" verb, owned by the front window so the prompt does not just flash in the taskbar, and loads COM only on that path. The shell may not report a process id, so it returns 1 to mean "running".

Every implementer and caller has to change, including the fake. Tests should pin down three things. A missing tab-folder path reports error 2. A planted exe in the current folder never runs. A batch file given a name with "&" is refused with the message, while a harmless name reaches the probe exactly once.